Message boxes raised from worker threads go to the GUI thread through Qt's own blocking cross-thread invocation on the application object. They do not use the GUI message thread that the rest of the shell uses for posts and sends. So a box is not ordered with other queued GUI calls, and the handler cannot be tested against a controlled or vanished GUI thread. The message box handler should take the GUI message thread it serves. It must still block a worker until the user answers, and it must still release that worker with the dismissed answer if the box is never shown.

Today `QtMessageBoxHandler` is default-constructed wherever it is used. Its call operator looks up `QCoreApplication::instance()` and returns `Dismissed(buttons)` if there is none. On the application's thread it calls `ShowOnGuiThread` directly. Anywhere else it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on the application object, with the result preset to dismissed. That works, but it goes around `QtMessageThread`, which workers use for everything else they hand to the GUI. So a box does not queue in order behind earlier posts. The "is this the GUI thread" test is also a separate `QThread` comparison, not the thread object's own answer.

I want the handler to hold a reference to a `platform::IMessageThread` passed in at construction. `IsCurrentThread()` decides whether to show the box right away. Otherwise the box goes through `Queue`, and the worker waits. The waiting needs care. `Queue` gives me no blocking send and no completion signal, and a queued call can be dropped without running if the application quits. So I put a mutex, a condition variable, a done flag and the result into a small shared state, preset to the dismissed answer. The queued lambda owns a helper that writes the answer when the call runs, and its destructor sets done and notifies the waiter. Because release is tied to destruction, not to running, a dropped call still wakes the worker, and it gets the dismissed answer. The lambda copies the text and caption so it depends on nothing on the worker's stack.

I could have kept `BlockingQueuedConnection` and only swapped in the thread check. That leaves two delivery paths to the GUI, and it cannot be exercised with a fake thread. Routing through the interface gives ordering and injectability together.

The open box runs its own modal loop inside a call the GUI thread took from the queue. Calls queued behind it must keep running while it is open. Otherwise a worker's box would stall every later post until the user answers. That is a property of `QtMessageThread`, so I want a test there. A worker queues a call that starts a nested `QEventLoop` and queues its own quit, then queues a second call. The order must come out 1, 2, 3. That proves the second call ran inside the nested loop.

Callers have to change. `CMainFrame::OnHelp` is already on the GUI thread, so it should call the static `ShowHere` (renamed from `ShowOnGuiThread`). It can pass an empty caption, since an empty caption already falls back to the application title string. Other places that build a handler, including wherever `SetMessageBoxHandler` is installed at startup, probably need the shell's `QtMessageThread` passed in; I still need to look at those.

The existing tests should construct a `QtMessageThread`, hand it to the handler, and have the worker quit the loop through `gui.Queue`. I also want a fake thread whose `Queue` throws the call away and whose `IsCurrentThread` is false. Against it, a YesNo box must return No, an Ok box must return Ok, neither call may hang, and no modal widget may be left active.